When no desktop file dialog is installed, the preset Load/Save dialogs fall back to the framework's own file browser. A name typed there that starts with "~", such as "~Pad", is read as a user's home folder. Today this is patched by finding the open dialog's parts after launch and recording the typed text just before it closes. That is fragile, and it can't be tested on a machine that has zenity or kdialog. The fallback dialog should look exactly like the framework's chooser, save "~Pad" as a file in the folder shown, and be testable anywhere.

Right now `launchAsync` takes a `juce::FileChooser` and flags and calls the chooser's own `launchAsync`. Right after that, `watchTypedName` assumes the currently modal component is a `FileChooserDialogBox`. It walks the children to find the `FileBrowserComponent` and takes the first direct `TextEditor` as the name box. Only in save mode does it attach a modal callback that copies the browser root and the typed text into a shared `TypedName`. The result callback then rebuilds the file from those when the name starts with a tilde. Every step guesses at how the framework builds its dialog: which component is modal at that moment, that the name box is the browser's only direct text box, and that a callback attached later runs first. If any guess fails, "~Pad" quietly turns back into a home-folder lookup, or the framework's "/~Pad".

The cause is the framework joining the folder and the typed name with a call that expands "~". I can't change that inside its chooser. I can build the same dialog myself from the public pieces: a `WildcardFileFilter`, a `FileBrowserComponent` and a `FileChooserDialogBox`, set up with the flags and filters the way the framework's chooser does it. The browser keeps its name box private, but it hands the box to its look-and-feel's `layoutFileBrowserComponent`. A `LookAndFeel_V4` subclass can keep a `SafePointer` to it there, so I get the box without walking the component tree. On accept, a bare name that starts with "~", has no "/" and sits under a known root becomes a file in that folder through a literal join. Anything else uses the browser's own selected file. I'll move that join into a shared `qv::fileInFolder` in core, so `PresetManager::saveTargetFor` can use it too when it adds the extension.

To own both paths, the caller now hands over a request object, `DesktopServices::FileDialog`, holding the title, start folder, filters and flags. An empty filter becomes "*". The object owns whichever dialog is running, the desktop `FileChooser` or my own, and launching one resets the other. `launchAsync` keeps the desktop chooser when `isPlatformDialogAvailable()` and still restores the working directory. Without a platform dialog it goes to a public `launchOwnDialog`, so tests can force my dialog even where zenity exists.

Lifetime needs care. The editor frees its dialog from the result callback, so `closed` must destroy the parts first, copy `onResult` to a local and only then call it. The modal callback holds a `SafePointer` to the box. If the owner is destroyed while the dialog is open, the destructor exits modal state and the parts go with it. I expect any late callback then finds the box null and does nothing, but that needs checking. The look-and-feel must be unset from the browser before either is destroyed, so `Parts` declares the look first and clears it in its destructor.

Other places must follow. The editor keeps `fileDialogs` and calls `releaseFileDialog` instead of tracking choosers. The injected `launchFileChooser` in the editor tests takes the dialog and reads `dialog.flags`. The end-to-end rig routes framework mode to `launchOwnDialog`, and the `isPlatformDialogAvailable` skip goes away.

Tests should pin down that saving "~Pad" in the fallback dialog writes "~Pad.qv2p" in the preset folder. They should also check that cancelling reports an empty file. In both load and save mode, my dialog should have the same bounds as the framework's chooser opened with the same arguments and match it pixel for pixel. That keeps the copied construction honest.